Rescaling an estimate's materials to a target amount gives wrong prices at the edges. The ratio is computed in floating point, and then each unit price, line amount, and the adjustment line's remainder is also worked out in floating point. With large figures this can land a price just past a rounding boundary and round it the wrong way. The adjustment line can also take a remainder that is slightly off. A result outside the money range is not reported. Rescaled prices, amounts and the adjustment remainder should all be exact to the money decimals, and overflow should be raised as an out-of-range error.

Today `apply`, `rescaleWorkItem` and `rescaleLine` pass the ratio around as a plain double, and `rescaledPrice` multiplies the old price by it. `adjust` sums the measured amounts of the work item's priced lines into a double. It adds target minus that sum to the adjustment line's price and squeezes the result through `toCurrencyValue`. Then it computes the line amount as `roundWhole(quantity * price)`. `setPrice` uses the same `roundWhole` of a double product for `souKin`. Every one of these steps can pick up binary error. At eleven whole digits, a quotient that is exactly …733.4995 comes out as …733.5 and rounds up.

The rules side is moving to a ratio kept as an `AmountFraction`, a numerator and denominator of `Currency`. `rescaledPrice` then rounds the exact quotient to four decimals and then to the band. So this file has to carry that fraction instead of a double through `apply`, `rescaleWorkItem` and `rescaleLine`. I also have to stop redoing double arithmetic in the places it still computes money itself.

For the sum and the remainder I'll use `model::MoneySum`. I add a `measuredSum(kouNo)` that walks the priced lines and adds `checkedCurrency` of each measured amount, choosing `P::Amount` or `P::Cost` by `amounts()` as before. A `priceTakingRemainder` then adds the remainder to the checked current price (`mTan` or `mGen`, figure `UnitPrice`) and asks the sum for `money()`. If that is empty, it throws `MoneyOutOfRange` with the double value and `Figure::UnitPrice`. `adjust` builds the remainder as `MoneySum(checkedCurrency(target)) - measuredSum(kouNo)`. Keeping the accumulation in `MoneySum` means intermediate totals may exceed the range without failing. Only the final price must fit.

An alternative is to keep the double sum and only round at the end. That doesn't help: the error is already in the sum, and `toCurrencyValue` only snaps to the nearest representable value. It cannot recover the exact decimal. For the products in `setPrice` and `adjust`, I'll use `model::wholeProduct(mode, quantity, price)` so quantity times price is rounded exactly instead of rounding a double product. I still need to look at how `wholeProduct` treats out-of-range products.

Edge cases to keep in mind: a target equal to the current sum gives a zero remainder, and the price must come back unchanged. A negative remainder lowers the price and can make it negative; that is fine as long as it stays in range. Lines with non-priced kinds stay out of the sum, as now. The `measured` local in `adjust` is still needed to write back `line->amounts[measured]`. The header has to declare the two new private helpers and include `model/moneysum.h`. Callers of `apply` elsewhere, probably the dialog, will need to pass `AmountRatio::ratio` as a fraction now. I should check them.

Tests should pin the exact band rounding of `rescaledPrice` with fractions, including the eleven-digit case that used to round up. For the adjustment, a test should show the line takes precisely target minus the sum, with cent-level amounts that don't add exactly in binary. A remainder pushing the price beyond the money range should throw `MoneyOutOfRange`. The existing band cases such as 1234 × 13/10 → 1600 and 1000 × 11/10 → 1100 away from zero should still hold.